The payment-terms dialog writes its own raw SQL to lock its table and to read back the key its insert just drew, with the table and column names hard-coded in the query text. Other dialogs will need the same two steps. These steps should be shared database helpers, so each form stops carrying its own copy of this Postgres-specific SQL.

The payment-terms form has a SQL_Sperren constant that takes "LOCK TABLE zahlungsbedingung IN SHARE ROW EXCLUSIVE MODE" before the defaults change. That lock makes two workstations setting a default take turns. The form also has a currval(pg_get_serial_sequence(...)) query, because the dataset forgets its new row on submit. Both are bound to one table. I'll move them next to SQL_Abfrage as Tabelle_Sperren(tabelle, modus) and Letzter_Schluessel(tabelle, spalte), declared beside SQL_Transaktion. The form then passes only its table name.

The table name can't be a bind parameter in LOCK TABLE. I lowercase it and pass it through the driver's escapeIdentifier, matching how Postgres folds unquoted names. The mode is pasted as given, so it must come from code and never from input. For currval I bind the table and column as values, also lowercased. If the query gives no row, I return 0. currval only works after this session's insert, which is why the header says "this connection's last insert". Errors go through SQL_Abfrage and so reach the caller as MerovinFehler. A test should confirm the key read back matches the row just inserted, and that a mixed-case table name still locks the right table.